The source tree is walked by separate pieces of code: the engine's recursive scan and verify, and a separate lookahead that lists ahead so the readers can start. Their order and skip rules have to be kept in step by hand. I want one walk that everything follows, with the traversal test pinned to it, so the files read ahead always match the files verified.

Today the test builds a WalkLookahead from the system file system, the source and destination roots, the root's FileId looked up from the source, and the sub-folder filter. It then pulls source and destination path pairs through NextFile. The engine's own VerifyFolder and ScanSource recurse on their own and keep walkedPath_ to avoid revisiting, so a second walker exists to guess the order ahead of them and to hand VerifyFolder its listings. I am replacing both with a single Walk. The engine uses it directly, or hands it to TreeReading when reading ahead or recording sums. The root id is then no longer the caller's to supply. The walk takes a FileSizes choice instead, LeftToTheOpen here, since the comparison checks the bytes read against the length at open.

The new walk yields steps of several kinds, so the test has to skip anything but WalkStep::Kind::File. It still checks that each destination path is the destination root plus the source path's tail. It also checks that the file names come in the same order the verify reports them, with hidden sub-folders both included and skipped. That keeps the seven-versus-four expectation meaningful. The header include moves to engine/Walk.h. WalkLookahead's other users in the engine still need a look before the old class goes.